When a program has several mistakes, headless mode reports only one parse error, so fixing a file takes one run per mistake. Headless runs should list every parse error, each on its own line and in source order, in the usual `prog.awl:line:col: message` form, and still exit with the parse-error status. The panel can then point users to `--headless` for the full list when it shows only some of them.

Today a failed parse probably yields just the first diagnostic. The existing rows in exitStatuses and binaryEndToEnd only check that the output starts with a prefix like "prog.awl:2:3: ", so they pass whether one error or many are printed. I want rows that pin down the whole output: several errors of different kinds (an unknown instruction, a bit number past 7, a self-checking instruction with the option off, another unknown instruction), mixed with a valid SET line, printed one per line with a trailing newline, in source order, with nothing else. The exit status stays ExitParse in-process and 2 for the binary, so scripts keep working.

The parser must go on after an error rather than stop at it, and each error has to keep its own file, line and column. I check it in two places on purpose. The in-process table covers the message texts. The end-to-end binary run confirms the text really reaches the process output, for example "expected an address number from 0 to 65535 after 'MW'" followed by the FOO line. The panel's list stops after MaxShownErrors and refers to `--headless` for the rest, so headless output must have no limit. A simple test with only four errors cannot prove that, so it may need a case with more errors than the panel shows.